Loading a large song library at start-up is slow because the song file is read line after line on a single thread. We want big files, both the song file and its backup, read in parts on several threads. The result must be exactly what line-by-line reading gives today, wherever the parts happen to cut the file: the same songs and title rows, lost-character list, messages and beeps. A damaged file must fail with the same error and the same reason. Start-up must not turn out differently just because reading got faster.

Today the start-up load tests compare reading ahead with reading in place. `ReadAheadLoadsAsReadingInPlaceDoes` does this with one inline lambda. That lambda sets up a folder, writes the file over a library of the person's own, resets `fault`, `coded`, the shown messages, the beeps and the hook calls, and then collects everything into a `StartUpLoad`. That struct sits halfway down the file. When the load throws a `NilObjectError`, it only records that it threw, not why. A parallel reader that hits damage in two parts could report the second part's error, and a bare flag would never notice. So the struct gains the error's text, `PrintTo` prints it, and both move to the top of the file so every test can use them.

The inline lambda should become a fixture method. It does the same setup and collecting around whatever read the caller passes: read ahead and then `loadsongs`, plain `loadsongs`, or `LoadLybak`. `SongFileTest` changes from an alias of `StoreTest` to a subclass that holds this method. The existing read-ahead test then shrinks to a one-line call.

The parallel reader only splits files above a large floor: 12 MB a part, and at least two parts. Test fixtures are tiny, so tests need a scoped override of the part size. That override probably belongs in the shared test support next to `ScopedMemoryBudget`, and it still needs a look there. With it, the new test loads each case whole, using the largest `qint64` as the part size. It then loads the same case in parts of 1, 5, 64 and 1000 bytes, both as the song file and as the backup, and expects equal results. It skips any part size larger than half the file, because such a size would not give two parts. One-byte parts put a cut inside every line end, and that includes both halves of a CRLF.

The cases cover the three layouts, CRLF and CR-only files, one song, no songs, and trailing blank lines. They also include every damaged file from `damagedSongFiles` and a generated library of long songs. In those long songs, in the older format, every third song's words and every fifth chord version carry lost characters. That makes faults land in many parts, and their song order after merging gets checked. Two edge cases go further. One is damage late and early in the same file, with bad Base64 in two songs; the first error in file order must win. The other is a count lowered beneath the real number of long songs. I also add a damaged case, "a last song without its last field", with the final newline chopped. A part boundary near the end of the file could let that case slip through as valid.

Three existing tests grow an in-parts variant as well. The first is fields longer than a cell points to, in parts of 1 MB for the current and previous layouts, since the kept slices for those fields are now built per part. The second is the file that cannot be held in memory: read ahead and the backup, in parts of 100 bytes under a memory budget, where the file must still be left alone. The third is the title rows made ahead: a large library, the current format, lost characters and an empty library, each in small parts. There the rows come from every part's merged rows, and they must still serve only the start-up filling.

Folder names for the new test come from a hash of the case name plus the file read. The case names have colons and commas that would make awkward directory names, and a hash keeps each pair in a folder of its own.